The stored-settings code and its tests still use all-caps, prefix-style names for the settings types and the small helpers around them: TSOFTWARESETTINGS, TFILEINFO, TWINDOWRECORD, TREGSESSION, FNREADWINDOWRECORD, FNNUMBERTOSTOREDTEXT and others like them. The rest of the project is moving to ordinary C++ names (types in CamelCase, plain helpers in camelCase), so these read as out of place and make the code harder to follow. Rename them consistently across the store, the main window and the tests. Stored keys, values and load/save behaviour must stay exactly as they are.

Today the settings store has three structs for the data it persists. TSOFTWARESETTINGS holds the switches and the preview scale, TFILEINFO holds the recent-file lists and the current job, and TWINDOWRECORD holds one window's placement. Around them sit free functions such as FNREADSAVEDESKTOPSWITCH, FNWRITESAVEDESKTOPSWITCH, FNDESKTOPWINDOWNAMES, FNREADWINDOWRECORD, FNWRITEWINDOWRECORD, FNUSESTOREDFORMATDEFAULTS and FNWRITEAPPLOCATION. The store also uses helpers from elsewhere: TREGSESSION, FNNUMBERTOSTOREDTEXT, FNSTOREDTEXTTONUMBER, FNSTOREDTEXTTOINTEGER and FNCURRENTUNITINDEX, plus the unit constants UNIT_MM, UNIT_CM and UNIT_INCH. Nothing is wrong with their behaviour. The names simply clash with the CamelCase and camelCase style the rest of the code is taking on, and the fixture's TearDown still calls a format-reader setter, SetFormatValueReader, that does not follow the new style.

I will rename the types to SoftwareSettings, FileInfo, WindowRecord and RegSession. The helpers become readSaveDesktopSwitch, writeSaveDesktopSwitch, desktopWindowNames, readWindowRecord, writeWindowRecord, useStoredFormatDefaults, writeAppLocation, numberToStoredText, storedTextToNumber, storedTextToInteger and currentUnitIndex. The unit constants become UnitMm, UnitCm and UnitInch. The test fixture's TearDown also switches to setFormatValueReader.

I am deliberately leaving FNLOADSETTINGS, FNSAVESETTINGS, FNLOADFILEINFO, FNSAVEFILEINFO, FNREGREADSTRING, FNREGWRITESTRING, FNSTRINGTOUNITS and FNREGKEYNAMES as they are for now. The load/save pairs exist both as free functions and as TFormMAIN members that call them through ::. Renaming them means touching the form class and its member names at the same time, and that is a separate step. TJOBINFO and its upper-case fields are also out of scope here.

This is a pure rename, so the risk lies in what it touches rather than in logic. The header declarations, the definitions, the comment that tells callers to hold a session around several groups, the main window's close handler, and every test that uses these names all have to move together, or the build breaks. One thing in the main window still needs a look: the close handler's ExecutableFolder call would become executableFolder, and I need to confirm that function is renamed wherever it is defined. The window's base class and the command-line parser are being renamed in the same sweep, so their other call sites need checking too.

Because behaviour must not change, the string literals stay untouched. That covers "Settings", "Units", "ShowLabel", "MainScale", "SaveDeskTop", the "inches" unit name and the "True"/"False" spellings. The UnitNames table is indexed by the renamed constant, so it must still map UnitMm to the same text that UNIT_MM did. The store's behaviour also stays as it is: readInt falling back to 0, a non-numeric scale keeping the old value, and an all-zero window record coming back empty. The code that implements each of these only changes the names it uses.

The existing tests are the guard here, updated only for the new names. They check that a first run gives the defaults (scale 1.0, millimetres, switches on, empty lists, no FormMAIN record). They check that settings round-trip and that a cleared switch still writes but does not apply, with the stored scale text equal to numberToStoredText(2.5). They check that paths containing "&" come back intact, that window records round-trip with a negative Top, and that an all-zero FormHELP record is absent even though both names are listed. They also check that useStoredFormatDefaults makes new formats pick up the border values. If all of these still pass, the rename has preserved behaviour.